The static text views (the tablet button label, the keystroke name label, and probably others) each carry their own copy of the same event handling: answering a value request, noting a pending send on revert or reset, and pushing an update when the text changed. These copies can drift apart, and a fix made in one does not reach the rest. I want one shared behaviour that every static text view uses, with results identical to what each view does today.

Right now CTabletButtonStaticView::EventHandler returns kErrHandled when the event's viewID is its own, and otherwise kNoErr. It returns early if mpLinkedGrouping is null or if UStaticText::Takes rejects the event. On kEventGetValue it refreshes the text and, when eventData is non-null, copies mText including the terminator. On kEventRevert or kEventReset it sets mMustSend if the text changed. On kEventUpdate it calls SendUpdate(kUpdateValue) and clears mMustSend when the text changed or a send is pending. UpdateString ends with a strcmp against mText and a SetFlatString. CKeystrokeNameStaticViewBase repeats all of this, except that its update step also requires HasControl().

I will move both the compare-and-replace step and the whole switch into UStaticText. The helper takes the view, the event, the text, the pending flag and a lambda that refreshes the text. A lambda lets each view keep its own UpdateString without making it virtual on a shared base. The HasControl gate becomes an optional flag. The tablet view leaves it out, so I need to confirm the default means "always send". There is one difference to check: the keystroke view would now call HasControl() on every event, before the switch, instead of only after a refresh during an update. I believe it has no side effects, but I still need to verify that.

Tests should pin down several things. GetValue copies the string with its terminator and accepts a null eventData. A revert followed by an update sends exactly once. An update with no change and no pending flag sends nothing. An unlinked view still returns kErrHandled for its own id. While I'm here, I'll also rejoin the wrapped condition in PreLinkCheck.